When playback is stopped with Ctrl-C or a track is skipped, notes can keep sounding on the board, or the silencing writes never reach it. The board is reset right after silencing, so the key-offs still queued behind the send delay get dropped. After a stop or skip, every channel should be keyed off on the wire before the reset, as already happens when a file ends normally.

Today, after player.play returns, the code calls chips.silence() and then calls drain() only when the request is Request::go, that is, at the natural end of a file. drain() itself also gives up early once stopFlag is set. It sleeps in 10 ms steps until the library's getSendDelay() plus 20 ms has passed. So on a stop or a skip, resetInterfaces runs right after silence(). The key-off writes are still waiting out the send delay, and the reset clears them from the queue. The board may then show key-ons with no matching key-offs before the reset. The fix is to drain on every path and to stop checking stopFlag inside the wait. The wait is short and bounded by the send delay plus a margin, so a Ctrl-C is still handled quickly. I also pull the 20 and the 10 out into named constants, and I update the comments to say the drain protects the reset, not only the end of the file.

The board test for Ctrl-C at any moment should pin this down. It scans the writes to OPM address 0x08. If any key-on was seen, then after the last one all eight channels 0 to 7 must be keyed off before the reset. If no key was ever on, the test does not check the key-offs.